At start-up the main menu can show only one note below it, and only until the first key is pressed. When settings files leave entries out after a count, the user is never told. A second note about the missing settings file must also still reach them, so several start-up notes should appear in turn, each staying until a key redraws the menu.

Today `main_menu` takes a single `start_note` and writes it once on row 24, after the first draw. Any redraw wipes it. `load_info_files` fills `start_note` only when the settings file is missing, so there is no place for a second message, such as a sentence saying that entries after a count were left out. I will pass a newline-separated string instead and rename the parameter to `start_notes`. The menu then takes the next line off the front of the string each time it draws, after every menu key. A non-menu key skips the redraw, so the current note stays put. Once the notes run out, the note row can show the group-CDF warning.

The header comments for `main_menu` and `load_info_files` need updating. They must say that the left-out sentence comes first and that the defaults line follows it after a line end, and only when both are present. A test should push keys and check that a non-menu key keeps "first", that the next redraw shows "second", and that after that the CDF note appears.